Pages shown in a browser pane cannot play their video unprompted. A film that calls play() with no user gesture stays at the start. The pages also have no way to learn which hosts the deployment uses for each server role, such as the TV site or the film mirror, so a page cannot fetch its film from the mirror the environment names (FILM_MIRROR_SERVER). In addition, a film keeps running while its pane is hidden. Pages should autoplay, be able to read the server-role hosts from a page-visible `portalServers` object, pause while their pane is hidden, and resume when it is shown again.

Right now a pane loads a page with the engine's default settings. Probably that means media needs a user gesture to start, and nothing gives the page any knowledge of the server roles, which the rest of the program resolves through serverHost(ServerRole). A page that does `v.play()` with no click never advances, and a page cannot build a URL to the film mirror. Visibility is not tied to media either, so hiding the panel that contains the pane leaves the film playing.

I plan to fix all three inside the pane. When the pane is constructed, it turns off the gesture requirement for playback and injects a script before page scripts run that defines `portalServers`, with one field per role taken from serverHost. Reading the hosts at construction means the environment variable only has to be set while the pane is built. The test relies on that: it sets FILM_MIRROR_SERVER, builds the pane, and unsets the variable right away. For visibility I want to react to the pane actually becoming hidden or shown, including when an ancestor hides, rather than to a flag the caller sets by hand. The fix also has to cope with a film the page has not yet started, and it should resume only what it paused.

The test serves a real webm from a second sim server acting as the mirror. It checks several things: currentTime passes 0.5 without any click, `portalServers.tvSite` equals serverHost(ServerRole::TvSite), and the mirror received requests. After the panel is hidden, `v.paused` becomes true and currentTime holds still over a short wait. After the panel is shown again, playback advances past the stopped point. The test needs server_roles.h for the role lookup and cstdlib for setenv and unsetenv.